With a long typing history, the history views get slow. The lesson overview, the list of filters, the progress chart and each page of the attempt list all sort or number every stored text, and a page further back costs more than the first. These views should stay quick however many texts a file holds, and their results should not change. Files from earlier versions that are opened read only must still show the same lesson results, filters, progress and attempts as before.

Today every query in HistoryQueries walks the whole texts table. LessonRows ranks each lesson and layout twice with ROW_NUMBER windows, counts the attempts and keeps the best and last rows. Filters runs SELECT DISTINCT lesson over all sane-dated texts. Progress numbers every matching text with ROW_NUMBER ordered by ended_at and id, then groups by attempt divided by the group size. Attempts puts the cursor into the WHERE text with string formatting. So every screen costs at least one full sort of the history, and the cost grows as texts are added.

For the lesson overview I want a summary that is kept up to date text by text. That means one more table, behind a new LessonSummary unit. HistoryDatabase::Record should add each stored record to it inside the same transaction, using the real id from lastInsertId. LessonRows then just reads the summary. Files that predate it still need the old result, so the current window query moves into LessonSummary as a fold over the texts. That is why RecordAt and the column list become public statics, and Columns takes a prefix such as "t." so joined queries can use it. The bool keyErrors parameter becomes a Tables struct with keyErrors and lessons, and the two HistoryDatabase call sites fill it in: both true on read-write, and from the schema version on read-only. I considered caching the window result in memory instead. It would still pay for the first sort and would go stale, so a stored summary fits better.

Filters with a summary takes its lessons from the summary table and checks own texts with an EXISTS over the texts. Without one, it keeps the old scan. I am splitting Where into Latest(), the latest sane end, and Kind(filter), the filter condition alone, so the row-value queries can put the date bounds into their own bounds. Own texts become "lesson = -1" instead of "lesson < 1". That matches what the fixtures store, but I should check that nothing writes other non-positive lessons.

For Progress I avoid numbering rows. After the COUNT I find where each group starts by stepping from the previous start with ORDER BY ended_at, id LIMIT 1 OFFSET group. The search is bounded below by (kEarliest, LLONG_MIN) and above by (Latest()+1, LLONG_MIN), so a text ending exactly at Latest() is still included. Each group is then summed over its half-open key range with a prepared statement. firstAttempt comes from a running total starting at 1, which keeps the old 1-based numbering. Groups that come back empty are skipped. If a step finds nothing, for example because texts changed after the count, the loop stops and the last group simply runs to the end. How fast this is depends on indexes over ended_at and id, possibly led by lesson. I still need to check which indexes the schema has.

Attempts becomes a prepared query with the same row-value bounds. The upper bound is the previous page's last (ended_at, id), exclusive, or (Latest()+1, LLONG_MIN) on the first page. The rows come back newest first with LIMIT ?, so a deep page starts straight at its place in the index. HistoryFailure needs a Prepare helper that throws on failure, matching Exec. ProgressSeries probably needs a SaneDate check so the summary can skip texts outside the sane dates, as the queries do.

The test should build a history, then construct a HistoryQueries on the same connection over "texts" with lessons set to false. It should assert that LessonRows and Filters match those of the summary-backed instance, which checks that the incremental summary equals the fold for that history. The read-only fixtures for older versions need a texts_by_lesson index added, with the key_errors statements shifted by one place, so the fallback paths also run against an indexed file.